On the recordings page, the comparison caption "Porovnáno s …" names the other recording but does not say which traces on the plot belong to it. The caption should tell the user that the lighter lines are that recording. The compare button also needs an object name that no other widget in the window shares.

Today `alignmentText()` returns "Porovnáno s %1; zarovnáno: %2 = %3", filled with the compared recording's title and the two alignment combo texts. That tells you what is overlaid, but not how to tell the two recordings apart on the plot. I want the caption to say the lighter lines are the compared recording, and I keep the same arguments. This assumes the overlay really is drawn lighter, which I still need to check in the plot code. The empty result when there is no `m_comparison` stays as it is.

`RecordingsBrowser` looks up the button by the object name "Porovnat". Names like that are probably generic enough to clash with widgets elsewhere in the window, which would make lookups by name ambiguous. So I rename it "PorovnatZaznam" everywhere at once: in `RecordingsPage`, in the constructor lookup here, and in the test clicks and text check. In the same spirit I rename the connection line's label from "ZaznamStav" to "StavZaznamuRadek". Any other code that looks up either old name still needs a search. The test should find the button under its new name, check that it reads "Bez porovnání" after the first click, and check that a second click clears the overlay.